The scripted test double for the platform prompts can only answer yes/no, OK/cancel and single-file dialogs. The prompts interface is gaining a three-way keep/discard/cancel question and a dialog for picking several existing files at once. Tests of the main form's edit commands need to script both kinds of answer and check what was asked, in order.

ScriptedPrompts answers askYesNo and askOkCancel from the answers queue and openFile/saveFile from the files queue. Each prompt is recorded in shown so tests can check its kind and text or filter. Prompts is adding askKeepDiscardCancel and openFiles, and both are overridden here, so the double must implement them or it will not compile. I am adding a choices queue and a fileLists queue, plus Choice and OpenFiles entries to Shown::Kind. Each new method records what it shows. If its queue is empty it raises ADD_FAILURE and gives the cancelling answer: Choice::Cancel, or an empty list.

One case needs care. Tests that only script single files should still be able to drive the several-files dialog. So when fileLists is empty but files is not, openFiles takes the next entry through nextFile and records it as an OpenFile. A nullopt entry becomes an empty list. Tests should cover scripted choices, file lists, this fallback, and the failure on an unscripted prompt.